The printer, font and image tests in this file have grown long and overlap with coverage that lives elsewhere. The printer test re-checks where text lands and which pages come out (blank pages kept, none before EndDoc), which the printed-corpus tests already pin, so one placement change breaks two suites. Several tests also repeat the same "fill a picture, save it to the temp folder" boilerplate and spell out near-identical assertions one by one. I want each test to check only what it uniquely owns, more compactly, with no loss of the behaviour it guards and no output file left behind.

Today `TextoOndeAPenaEstaEPaginas` does a lot. It sets Courier New 10, prints at (1440, 2880), checks the X advance against nine characters of 120 twips, and prints a euro run. It then walks through four pages with a blank one in the middle and a trailing `newPage` before `endDoc`, and reads the PDF back for the page count and the word-per-page string. Most of that is about layout and page rules, and the comment already defers text placement to the CLI test. I plan to rely on the printed corpus in teste_visualizacao for where text lands and which pages appear. I still need to confirm that the corpus really covers the blank-middle-page and no-trailing-blank rules before I drop them here. What stays is what only this surface can tell me: printing does not move Y, and `newPage` puts the pen back at (0, 0) and makes `page()` report 2. I rename the test to match. Since nothing is written out now, it ends with `killDoc()` so no stray PDF is left in the temp folder.

In `CodigosDePapelEOrientacao` the `paperSize() == 28` check adds little. The width check right after it already shows that C5 took effect, and the unknown-code case still checks `paperSize()` against 9. I compare width and height as one `QSizeF` against (16838, 11906), so a failure prints both sides at once instead of two separate lines.

`NomeQueFaltaLeOutroNome` runs three names through near-identical assertions. I turn it into a loop over "Courier New", "Fonte Que Nao Existe" and "courier new". The expectation is that `fontName()` equals the requested name exactly when the name starts with an upper-case 'C', which is true only for the installed one. The lower-case spelling covers the "another case is another name" rule, and that note moves to a comment at the top. Each failure is tagged with the name so the loop does not hide which case broke. Like before, this depends on Courier New being installed.

Two image tests hand-build filled pictures. `CacheDoTrabalho` has its own `salvar` lambda that fills, saves as PNG and returns the path. `DesenhoPersistenteECls` fills a 10×10 white `QImage` inline. I want both to go through one support helper, `gravar_figura(name, size, colour)`, which returns the saved path. It probably belongs in comum/apoio, and whether it already exists there needs a look. The SRCAND case then loads the white picture from that path. That routes it through a PNG round trip and so possibly a different pixel format, but pure white stays white, so black under it must still survive.

In the cache test the nested three-round loop over a, b, c becomes nine passes indexing `i % 3`. That is the same order, so the expected `3 + 3` decodings and the overwrite-to-50 behaviour are unchanged. I keep the byte limit, the 40 repeated loads, and the missing-file error case as they are.

Sibling test files get the same treatment: the glyph test drops its own drawn-run placement check, and the PDF tests compact their tables and argument lists. The point of the tests stays the same throughout. The pen resets on a new page, orientation swaps the A4 size in twips, unknown paper codes are ignored, missing or differently-cased font names are not taken, SRCAND white is transparent, and the cache is bounded and reloads changed files.